Card-editing helpers can currently get a writable card from the editor anywhere, so a change can slip in outside an undoable edit step. Writes to the card should only be possible from inside an edit step, so every change to the card is recorded for undo.

Today CardEditor::write() hands anyone a mutable CardDocument. MoveCurrent goes through currentToWrite() and MoveSelection calls e.write().object(...). Both run inside applyEdit lambdas, but nothing enforces that. The same holds for PlaceNewObject, pasteCopy and PurgeHiddenObjects. I want applyEdit to pass a write handle, a const CardWrite&, into its lambda and to drop write() entirely. Then code can only mutate the card while an edit step is open. Keeping write() and relying on comments would leave the hole open. So in this header MoveCurrent and MoveSelection take the handle and get their objects through w.object(...). MoveCurrent looks up s.CurrentCtl.

Every caller has to pass the handle along. That means the StateMoving branch of CanvasMouseAction and DragSelection, the sizing helpers, PlaceNewObject, paste, PurgeHiddenObjects and EmptyObjectClipboard. Callers of EmptyObjectClipboard probably need a look. Behaviour should not change: a drag still opens its step on the first move and joins it afterwards. A test should check that one drag undoes as a single UndoMoved step.